When the players' sound server is lost, every press is refused. Each refusal queues its own "Cannot play" warning toast, so a run of presses builds a long line of cards. Any notice queued after them, such as the server coming back, waits behind the whole run. Presses refused for the same reason should show as a single warning whose text tells how many presses it covers. Later notices should then wait behind one card, not dozens.

Right now ToastManager::show only drops a toast whose text is identical to one on screen or waiting. Refusal texts name the sound, so each press is new text and gets its own card in m_queue. I want a notion of "kind": a toast of a kind replaces the text of a same-kind card instead of queueing another. If the card is waiting, I overwrite its Pending text, type and ms. If it is on screen and not fading out, I change the label in place. A card that is already fading out cannot be revived, so a new card is queued instead. The on-screen card keeps its remaining time when something waits behind it, so the queue is not starved. Only when nothing waits does it get ms anew. The caller also needs a holdsKind query so it knows when a spell of refusals has ended and its count should reset.

On ToastWidget I need setText, which re-runs the text fitting and resizes and repositions the card. That needs the normalized type kept in a member so the shown text gets the same icon prefix. I also need holdAgain. It restarts the hold timer only if it is already active, because during a fade-in or a modal pause the hold starts later with the new m_ms anyway. I keep the kind as a property on the card. Tests should check these cases: a burst gives one card with a growing count, a notice queued mid-burst waits only once, a fading card is not reused, and an idle card's hold is extended.